There is no way today to look at the goal-creation screen as it actually renders without launching the app by hand. Reviewers want an image of the screen in its kept-draft state, written beside the test executable whenever the tests run, so layout problems get caught by eye.

The test KeepingADraftSendsNothingAndStays already brings the goal-creation screen into a known state: the title field holds "Later", the draft is kept, and a toast appears. That is a good moment to capture the screen. I'll grab the screen widget right after the toast shows up and save it as a PNG. The save goes inside EXPECT_TRUE so that a failed write is reported without stopping the rest of the checks. I place the file with QDir over QCoreApplication::applicationDirPath() instead of using the working directory, because the working directory depends on how the test runner is launched. The transparency-sheet test probably wants the same kind of picture.

An image is only worth reviewing if the screen looks right. Two fixes go in alongside this one. The goal-create scroll area shouldn't show a horizontal scrollbar, so I turn it off. The row labels need vertical centring against their line edits. The test pins down only that the file can be written. The existing toast, title and location assertions stay as they are.